Tests of the stash-restoring code have no easy way to check that an operation left certain worktree paths exactly as they were. Comparing file contents alone misses a changed mode, a rewritten timestamp, a file swapped for a link, or a path that appeared or vanished. We want one readable before-and-after comparison that catches all of these.

Today the test helpers can read a whole file with slurp and write one with write_text, so a test can only compare contents. The restore code now checks for linked directories above a path (link_above) and hashes what is on disk before writing. Tests for that need to show that nothing was touched. That includes nothing outside the worktree reached through a link, and no rewrite of a file with the same bytes. I use lstat rather than following links, so a link is reported as a link and its target comes from fs::read_symlink. The mode carries both the file type and the permission bits, and the mtime is taken to the nanosecond.

Regular files add their content through slurp. That means an unreadable file stops the case, which is acceptable in a test. Directories add no content, and an absent entry reads as "missing". fingerprint joins one line per path under a root, in the order given, so two readings compare as plain strings and a mismatch prints legibly. Both need declarations in the testing header. A test should probably take a fingerprint, run a restore that must refuse or skip, and assert the second reading is equal. It should also check that a plain touch changes the reading.